On X11 the GTK character window stops working when its outline is intricate. A shape with an enormous number of rectangles, such as a per-row run for every visible stretch of a dithered or finely detailed picture, goes to the server as one huge request. The window system will not take a request that large. Shapes like that should still show, and take clicks on, exactly the pixels meant, and callers that already hold a per-pixel outline should be able to hand it over directly. The window should also be able to show a title. It should also be able to show the desktop's hand pointer.

Right now every shape path calls XShapeCombineRectangles with the whole rectangle list. That covers ApplyShape for both ShapeBounding and ShapeInput, and ShowLayered for the input shape built from VisiblePixelRuns. For a picture with many thin runs the list can grow to hundreds of thousands of entries, and a single request of that size exceeds what the server accepts. So the cause is the request size, not the shape logic. The fix belongs at the one point where rectangles become a request.

I want one helper, CombineRectangles(kind, rects), that both ApplyShape and ShowLayered go through. When the list is at or under kMaxShapeRectangles it sends rectangles as today, Unsorted. ShowLayered used YXBanded before; Unsorted is the safe ordering for a list that also comes from callers, and the server sorts it itself. When the list is larger I rasterise it into a 1-bit mask the size of bounds_, clipping each rect to 0 and to the mask's width and height. A second helper, CombineMask, turns that mask into a bitmap with XCreateBitmapFromData and applies it with XShapeCombineMask. The mask layout is LSB-first with rows padded to whole bytes, which is what XCreateBitmapFromData expects. Splitting a big list into several ShapeUnion requests is another way, but it means a separate round of ShapeSet followed by unions per kind. A pixmap goes as one compact request no matter how busy the outline is.

The interface gains SetShapeMask. Its default breaks the mask back into runs for SetShape. My override sends the mask straight to both shape kinds and so skips that expansion. CombineMask has to be careful with degenerate input. A zero or negative size, or a bits vector shorter than RowBytes times height, sets an empty rectangle shape, which shows nothing, rather than reading past the buffer. I free the pixmap right after combining, since the server copies the shape. I call XFlush in the public entry points as the rectangle path already does.

Two smaller pieces come with the interface. SetTitle maps onto gtk_window_set_title. SetCursor needs a special number, kHandCursor, for the desktop's hand. I try gdk_cursor_new_from_name with "pointer" first, since that follows the cursor theme, and fall back to GDK_HAND2 when the theme lacks it. I cache the result in a handCursor_ member so repeated hovering does not create new cursor objects. The destructor unrefs it after the widget is destroyed. Other numbers still go through GtkCursorTable::Lookup. The header needs a forward declaration of GdkCursor, the new declarations, and updated comments describing the mask fallback and the hand cursor.

The rasterised fallback uses bounds_ for its size. Rects past the window edge are clipped away, which matches what a shape outside the window could show anyway. bounds_ is the last size requested, so a resize still in flight could leave it differing from the server's window size. That is probably fine because callers reshape after resizing, but it is worth a look.

A test should build a shape well over the limit, for example every other pixel column across a window. It should check on screen that alternate columns show the picture and the root, and that a click on a transparent column falls through while a click on an opaque one is reported at the right window coordinates. It should then pass an explicit mask of one small square and confirm that only the square shows, with the pixels just outside its edges showing the root. Calling SetCursor(kHandCursor) in the same run at least proves the hand path works without crashing.